Most seeds the seed writer produces for the fuzz targets are full-size: whole host states, the full StageMode.json, complete amp model files. The fuzzer only mutates inputs up to a limited length, so it never reaches the loaders' rules for root attributes, duplicate or odd PARAMs, missing or wrongly typed scenes and slots, or refused array values. I want short seeds for each format that exercise those rules. I also want a seed set for the fuzz target that reads a host state in its size-dot-base64 text form, which has none today.

Right now the seed writer builds each corpus from the real formats. The preset-state seeds are whole host states taken from the processor, plus a few tiny hand-written ones such as an empty state, an odd window size and a NaN value. The StageMode seeds are the default file, an edited copy and some broken texts. The amp model seeds are complete FileWeights dumps with one field damaged. The full-size seeds are much longer than the length the fuzzer mutates, so mutation only touches their first bytes. Parts of the state that come later, like the PARAM children after the root attributes, scenes past the first, or arrays after the first, are almost never changed. The tiny seeds are too bare to reach the interesting rules.

For preset states I'm adding a few small VARDO_STATE texts, each with a handful of PARAMs. The comment will say that missing parameters take their defaults, so a short state still loads fully. One seed has a host state with window size and activePreset, one has a preset, and one has paths in another machine's folder layout. The last one collects odd PARAMs: gain_1 given twice, a PARAM without a value, values out of range or fractional for a switch, a lowercase param tag, and a PARAM without an id. That matches the bug fuzzing just found, where only the first PARAM of a parameter should count. These are plain XML literals passed through presetBlock, so no processor state is involved.

For StageMode I'm writing a compact variant: start from StageModeFile::makeDefault, replace scenes 1 up to sceneCount with empty objects so only the first scene stays filled, apply one piece of damage, and serialise with JSON::toString in compact form. The damage is passed as a std::function, so I need to include <functional>. The damage cases are: removing the later map entries (chorus, phaser, dyn_control, tap_tempo) from both MIDI and OSC, a missing scene next to an unknown scene_99, a scene that is an array, slots of the wrong type along with a numeric name, and a missing OSC map. Mutating the result of makeDefault is only fine if every call returns its own copy. The new StageModeFile test checks that, so each seed starts from untouched defaults.

For amp models the reader reads the state_dict arrays in a fixed order, starting with rec.weight_ih_l0, so the short seeds focus on the first arrays. They cover no arrays at all, the first array cut short, the first array whole, then the first array with a text "0" and with 1.0e39, which is beyond float range. After that come a short second array, the first two arrays whole, and finally a whole minimal model with biases, lin.weight and lin.bias. All values but lin.bias and the damaged ones are zeros from a small helper where a row count of zero gives a flat vector, and there is no model_data, so the texts stay as short as the format allows.

The host-state text target gets its own corpus directory. It holds the real state in base64, a four-byte block of only the magic, and hand-written texts that set the stored size against the text after the dot: a negative size, one beyond int, one beyond the text, a size with nothing after it, no size at all, non-base64 characters, and a zero size. The main function also has to call this new writer next to the others.

To check the result, the corpus check, which probably runs every seed through its reader, should accept these files. Each damaged seed should be loaded or rejected according to its rule without a crash. The terse-first-two and terse-whole models are meant for that check. I still need to look at how that check names the new filter_state directory.